TestWindow holds its content by plain reference and requires that content to outlive the window. A test that closes an editor while it is still hosted in the window therefore leaves dangling state at teardown. The window should tolerate content being destroyed first, so such tests can run cleanly.

Right now TestWindow stores the content as a plain juce::Component reference. Its destructor calls removeFromDesktop and then removeChildComponent(&content) on that reference without any check. If a test closes an editor that the window hosts, the component is deleted before the window is. The destructor then hands a dangling pointer to removeChildComponent. The class comment spells out the requirement that content must outlive the window, but a test that closes an editor cannot meet it.

I'll store the content as a juce::Component::SafePointer<juce::Component> instead. It clears itself when the component is deleted, so the destructor only removes the child if the pointer is still non-null. A raw pointer would not notice the deletion. Making the window own the content would be wrong, because callers still own it. The constructor passes the reference it receives straight to addAndMakeVisible.

The header comment has to change to say the content may go first. Other uses of content in the file, such as in send or in the key and mouse helpers, probably dereference it and still need a look for null handling. A test should close the hosted editor and then destroy the window, and that must not crash.